The first steps a new user takes with a project are rough. New Project should start with the kit's SDCC 8051 toolkit. A project name that contains "/" should be refused with a clear message before any folder is created. The "Create new file" choice should show its whole title. File > New should offer an Assembler file type alongside C Source. In the Toolkit Environment dialog, pressing Return or Enter in the variable or value box should set the typed entry and leave the dialog open. All of this needs tests that hold it in place.

These two scenarios are what a newcomer hits first, so I want tests that drive the real commands rather than poke at internals. The first test runs NEW_PROJECT through CNewProjectDlg and CCreateFileOptionsDlg, then runs FILE_NEW into CNewFileDialog. The second opens PROJECT_SETTINGS, moves to the environment page and opens CToolkitEnvDlg from the page's properties action. Both tests need accessors on the dialogs to reach their widgets: ToolkitList, NameEdit, LocationEdit, Choices, TypeList, VariableEdit, ValueEdit, List and PropertiesAction. Any that are missing probably have to be added with the fix, along with the CEnvListCtrl and CNewFileDialog headers.

For the name, a "/" would make the project file land somewhere other than the location's folder, so the dialog should refuse it. The refusal has to come before the "Directory does not exist. Do you want to create it ?" question. I think refusing is better than quietly turning the slash into a subfolder or stripping it, because the user meant one file name and should be told so. The message I pin is "A project name cannot hold \"/\": it names one file in the location's folder." After the refusal the dialog must stay visible with focus back on the name box, and no "work" directory may exist yet. That means validation has to run before anything touches the file system. The test then retypes a clean name, answers yes to creating the folder, and checks three things: that demo.prj exists, that the project is named, and that its toolkit is "SDCC 8051", the default the toolkit list showed.

The caption check is approximate on purpose. I can't measure a real title bar under a test platform, so I render "Create new file" in the dialog's font made bold. I then require at least 100 pixels left over in the dialog's width for the icon and the window buttons. That fails if the dialog is sized only to its contents and the title would be cut short. The test picks the second choice (main.asm, main.c) so that one project path in the dialog also gets run.

For File > New, the test collects every row in the type list and expects both "Assembler" and "C Source". The failure message joins the offered names, so a missing row is easy to see. The assembler entry should probably come from what the toolkit names, not from a fixed list, but the test only looks at the outcome.

In the environment dialog, Return in a line edit currently most likely reaches the default button and closes the dialog, or does nothing. I want Return in the variable box and Enter in the value box each to set the pair currently typed. The test uses both keys, because the keypad key can take a different path. It sets FROM_NAME=1 from the name box and FROM_VALUE=2 from the value box, then checks that the dialog is still visible and that both rows are in the list. Finally it accepts the dialog and presses Return on the settings sheet. That lets me check the saved file: it should contain a "TOOLKIT ENV=FROM_VALUE=2" line with CRLF on both sides, so the setting travels all the way to disk.

One edge case needs care: the retypes must really replace the text, so the second entry shows that the box's current contents are used and not the earlier pair. I keep the assertions to visible behaviour, and the failure messages print the rows or the project text so a regression explains itself.